The demonstrator refuses sin and tan of small angles (sin 3, tan 5, even sin 5.7), tan of angles near 90° (tan 85, tan 88) and cos near 90° (cos 88). It says the scales do not show them. A person with a real rule handles these cases routinely by working in radians, using the ρ mark (57.3, the degrees in a radian). The demonstrator should show that method. When an angle truly cannot be done, the refusal should say so specifically and explain which angles the rule accepts, rather than reusing the generic "outside the scales" message.

Today `refusalOf` screens angle expressions and returns `Refusal::OutsideScales` for:
- negative angles;
- zero, except for cos;
- anything above 90°;
- tan of exactly 90°.

Angles that pass this screen but fall past the ends of SI and TI get no plan from `planAngle`. Examples are sin 3, tan 85 and cos 88. In `planDemonstration` a missing plan also becomes `OutsideScales`. So an out-of-range angle and an off-scale product result end up with the same sentence. The tests even record sin 3, cos 88, tan 5 and tan 85 as refusals, and those are the cases a person would actually do through radians.

The approach is to keep `planAngle` as the first choice. Only when it fails do I rewrite the angle as a product and hand it to the existing `ProductSearch`:
- sin θ or tan θ of a small angle is about θ ÷ ρ;
- cos θ near 90° is sin(90° − θ), so about (90 − θ) ÷ ρ;
- tan θ near 90° is 1 ÷ tan(90° − θ), so about ρ ÷ (90 − θ).

I considered teaching `planAngle` new scale positions. Reusing the product search is simpler, because it already knows how to order operands and keep settings on the scales. ρ is then just a factor with a mark, the same way π is.

That means `Factor` needs a rho flag, and the planner has to carry it through. In both places where `piMark` is copied onto the last step, `rhoMark` must be copied too. The duplicate-operand check in the search also has to compare rho alongside pi. Otherwise a plain 57.3 and ρ would be treated as the same operand.

Every step of a radians plan gets marked `radians`. The words code can then drop the degree sign on slide settings, print "ρ (57.3)", and explain at the first radians step why the method changed. The refusal enum gains `AngleOutsideRange`, and its sentence should name the accepted ranges.

The windows I use are 0 < θ < 10 for sin and tan, and 80 < θ < 90 for cos and tan near 90°. Both are wider than the actual gaps at roughly 5.7° and 84.3°. That is harmless, because the rewrite is only tried after `planAngle` has already failed.

Several edges need care:
- sin 0 and tan 0 must stay refused. They fail the `a > 0.0` guard in `refusalOf` before any rewrite is attempted.
- tan 90 stays refused.
- cos 90 is a zero result that no log scale can show, so I refuse it up front. Before, it fell through to a failed plan. Now it gets the angle refusal directly.
- sin 120 and negative angles now report `AngleOutsideRange`.
- Inside `refusalOf` the angle branch changes its return value. At the final fallback, angle operations get `AngleOutsideRange` and products keep `OutsideScales`.
- The approximation error matters. At 5.7° sin θ and θ in radians differ by about 0.17%, and at 10° by about 0.5%. That still fits within a slide rule's reading precision.

The tests should:
- drop the radians-capable angles from the refusal list;
- switch the remaining angle refusals to `AngleOutsideRange`;
- check that every refusal, including the new one, has its own distinct sentence;
- add a case that plans sin 4, tan 4, sin 0.5, tan 85, tan 88, cos 88 and sin 5.7.

For each case in that last test, the final read should land within 0.6% of the true value, and at least one step should carry `rhoMark`. That pins down that ρ is really set on its mark and not entered as a plain number.